The test sources and parts of the program no longer match the project's formatting rules. Several places put an if/else branch body on the same line as its condition. Some braced initializer lists and QTest data rows are hand-aligned in a way the formatter does not produce. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `Stroke` helper maps a character to a Qt key. Control character 22 maps to `Qt::Key_V`, a carriage return to `Qt::Key_Return`, and any other character whose uppercase form is below 0x80 maps to that uppercase code. The three branches are written as one-line if/else statements, which the formatter splits so that each body goes on its own line. The `texts` pair array in `typePerson` has continuation lines indented one column short of where the formatter aligns them. The `QStringList` of expected lines in the "valid, lower case, blanks" row needs padding so that its columns line up with its second line. None of this touches behaviour. It is purely layout.

I am applying the formatter's output rather than hand-editing to some other style. The sibling test for the main form has the same `Stroke` helper with an extra backspace branch, and the program source has initializer lists. All of these get the same treatment in the same pass, so the project converges on one layout. Reformatting only this file would leave the next formatter run to rewrite the others.

The thing to watch is that no token changes. The key mapping keeps its order and conditions, and the data rows keep their strings and their count. A diff ignoring whitespace should come up empty for every file touched. No new test is needed; the existing suite should pass unchanged. A formatting check, if the project runs one, should then report these files clean.